Two places build a fresh Python list from a span of held string references with the same hand-written PyList_New/PyList_SetItem loop: SpanFields::as_list and ClassResolver::field_names. The duplicated code should live in one shared helper, so that any fix to how these lists are built reaches both callers.

SpanFields::as_list allocates a list of strs.size() slots. While the list is non-null, it fills each slot with a new reference borrowed from the span and hands that reference to PyList_SetItem. If allocation fails it returns the null Ref, with the error left set. ClassResolver::field_names does the same work over field_strs_[type_id]. It checks for null right after allocation, then fills. Both loops do the same thing.

I am adding new_list(std::span<const Ref>) to the conversion module, next to conversion_error, and including py/convert.h here. as_list becomes a one-line call. field_names keeps its null check and turns a failure into PyError::fetch(). A std::vector<Ref> converts to the span implicitly, so that caller needs no adaptation. The helper must stop filling when allocation fails, and it must add a reference for each item, because PyList_SetItem steals it. A test should check that as_list and field_names still return lists equal to the stored strings. It should also check that empty spans give an empty list and that each item's reference count rises by one per list built.